The serial conformance test still decides which replies are whole by calling into the hidden SMS form, and it includes headers by their old flat paths. The control now learns reply boundaries from shared frame rules. The test should exercise the control the same way the form does, without depending on the form.

Right now the conformance test sets the control's WholeReply callback to a lambda that calls core::frmSMS::WholeReplyLength with an empty destination. The form no longer hands the control such a callback. In its constructor it builds a core::protocol::Rules from the host's Ansi setting and the state's strSendTel, then points the control's rules pointer at it. So the test has to build its own Rules the same way, from host.Ansi() and an empty u16string that stands for "no send in progress". It then sets control->rules to that object. Both the string and the rules must outlive the control's use of them. Declaring them as locals before processUntil runs covers that.

The includes move to core/platform.h and core/protocol.h, and frmSMS.h is no longer needed. The test's expectations about chunks stay as they are. It still pins down that each property reply, each gap, and a hang-up between calls arrive as separate whole chunks under the shared rules.